Folders the project creates under the XDG and App Group roots are made in several different ways. Some open up briefly before being narrowed to the owner, and some leave their new parents readable by others. Every folder it creates should be owner-only from the start. Folders that already exist should keep their mode.

The host layer has its own `makePrivateDirectories`, which walks up the parents and makes each missing one with mode 0700. The other places that make folders do it differently. The upload journal and the mount code call `create_directories` and then `chmod`, which leaves a window in which the folder is open, and the socket code leaves new parents at the umask default. Even the host helper treats a failed `mkdir` with EEXIST as success without checking that the thing in the way is a folder. I want one shared routine, `foundation::makePrivateFolders`, in the foundation FileManager. When `mkdir` fails with EEXIST, it stats again so that a folder made by a concurrent process still succeeds, while a file in the way still returns EEXIST.

Here I drop the host copy and its declaration. `HostStateStore` and `ContentCache` then call the foundation routine instead, including the retry in `ContentCache::store` after the cache folder has been removed. Tests should pin three things: every newly created level gets mode 0700, a pre-existing folder keeps its mode, and a file in the path yields EEXIST.